Loading an archive that ends partway through a number can leave the target variable partly overwritten. The next save then writes a mangled value, for example a rate in the exchange dialog. A truncated value should leave its target exactly as it was, as the framework does. Separately, a text length prefix longer than a CString can hold should be refused as a bad archive and not overflow.

Today the value extraction operators made by KORVANE_ARCHIVE_VALUE call ReadExact straight into the caller's variable. When the file ends after some of the bytes, ReadExact throws endOfFile, and by then the variable probably already holds those bytes. A double cut after 7 of its 8 bytes becomes a half-replaced number. I'll read into a local of type T and assign it only after ReadExact returns. That way the throw leaves the target untouched, and the cost is one copy of a small value. A test should put sentinels in an int, a double and a CString, feed them truncated input, and check that all three keep their values. It should also check that an exchange file cut inside the second rate keeps m_dPer2 and m_nAddType.

For CString, the code already throws endOfFile when nBytes exceeds BytesLeft(). A file larger than 2 GB can still pass that check with a length beyond what the int counts later in the function can hold. I'll add a check that nBytes does not exceed INT_MAX, which needs climits, and throw badIndex. It has to come before the u16string is allocated. A test with a fake CFile that reports 5 GB but holds only the header should pin down badIndex and an unchanged string.